When a release is installed, anything else the user keeps in the install directory must survive, including a folder named "game.old" next to "game". Today nothing checks this, and a backup name used during the swap could collide with it and destroy the user's own files. After installing, the new game should be in place and "game.old" and its contents untouched.

The release test builds a zip with a top-level "Vornakeep-1.2.0/" folder and calls install_game. It checks the printed log, which ends with the rename and the zip removal, and it checks that the tree holds only "game" with the two extracted files. It never puts anything beside "game" beforehand except the "1.2.0" archive. So it cannot tell whether the swap of old for new game clears or reuses a sibling name. "game.old" is the obvious name for such a backup, and the install probably uses or deletes it somewhere on its way to "renamed ok". I still need to check how install_game handles the old game folder and make sure it never touches a directory it did not create.

The test is the place to pin this. Before installing I write "game.old/mine.txt" with known content. Afterwards the tree should list "game.old" and "game.old/mine.txt" beside the new game files, in the sorted order tree returns. The existing checks on VNKClient.exe and data.pak stay as they are. The expected log text stays the same, so a user's leftover folder must not change what the installer prints.